While the panel shows its busy overlay, a user can still reach a service row's controls. Either a mouse click where the restart button appears, or a key press on a focused button, can start or restart a server or toggle its settings panel in the middle of another operation. Nothing in the panel tests catches this. I want a test that pins the behaviour down: while busy, every row control is out of reach, and the controls work again once the overlay goes away. The fake install stack is also set up twice, in different ways, by the control tests and the panel tests, and that setup should live in one place.

Right now the panel test's `Panel` fixture builds its own install root inline. It writes a registry with apache, mysql and php records, three package descriptions and two fake servers. The control test's `Stack` fixture builds nearly the same root with its own copy, and the copies have already drifted. The control copy gives apache `zelstart` and the `windows_admin` commands, and it gives mysql no restart command. The panel copy gives apache config and log entries but no admin commands. Each file also defines its own `hostPid()`. Before I add another panel test, I want a single source for this stack so the two suites and the benchmarks test the same apps.

I'll put the fixture in a shared support module. It writes the registry, descriptions and fake servers from one apache start command, and it can optionally add extra plain server rows for the benchmarks. It also exposes the default apache start string and `hostPid`. `Panel` keeps its `apacheStart` parameter and defaults it to that constant. `Stack` appends its extra argument to the constant. Both files then bring in `stackapps::hostPid` with a using-declaration, so their call sites stay as they are. As a result, both suites now see the union of the old fields: apache has admin commands in the panel tests, and mysql has a restart command and log entries in the control tests. The admin commands only apply in administrator mode, so I expect the panel tests to be unaffected, but I'll rerun both suites to confirm. I'll keep `QDir::setCurrent(fx.root())` in each fixture, because the commands are relative to the install root.

For the new test I use row 1, which is MySQL Server. I open its settings panel so the restart button is visible, since that button is the rightmost control in the row. I map the centre of restart into window coordinates and check that `childAt` at that point really is the restart button. That check confirms the later assertions exercise the overlay and not an empty spot. After `showBusy(true)`, `childAt` at the same point must no longer return restart.

Checking the overlay's geometry is not enough, though. A real click goes through the window, so I send `QTest::mouseClick` to `w.windowHandle()` at that point rather than to the widget. Keyboard activation bypasses stacking altogether, so I also call `restart->click()` directly, along with the start and settings buttons. That means the panel must ignore these controls while busy, not just cover them. If `showBusy` doesn't do that yet, it has to be made to.

The assertions after a short wait are as follows. The settings panel is still visible, so the settings toggle was ignored. The fake mysqld has not written its `.args` file, so no process was started or restarted. The log contains neither "MySQL Server Restarted" nor "MySQL Server Started". Checking both the file and the log catches a start that reaches the process but isn't logged, and a start that is logged but fails to launch.

The last edge case is recovery. After `showBusy(false)`, `childAt` must return restart again, and a settings click must really hide the panel. Without that check, a busy state that left the controls dead for good would still pass the test.